A teacher can open and grade tasks in the main window but cannot make one there. They should be able to turn the flowchart they have drawn into a task from a menu command. The tool should report where the task was written, with any warnings, and then open it so the teacher can check it at once.

Today TaskSession only consumes tasks. OpenTask reads a task, shows its statement and loads its template, and CheckSolution grades the current Bloki against the task's cases. Nothing writes a task. The core task maker already takes a flowchart and a MakeTaskRequest, so I expose a CreateTask(request) on the session rather than putting that logic in the dialog. The session owns the window state and the task notices, and it can reuse OpenTask afterwards. The header comment and the include of task_maker.h change with it. CreateTask passes window_.State().Bloki to MakeTask. If that fails, it shows the error under the usual title and returns false. If it succeeds, it tells the user where the task went, converting task_dir to CP1250 for the notice, adds each warning on its own line, and returns the result of OpenTask on the directory.

Around this I wire up the ActionUtworzZadanie handler through the creator dialog. The message keys also shift in this file: the file chooser's title and filter, the dock title, the notice title and the "no task open" text. Tests should pin down three things. A failing request returns false and leaves the open task untouched. A good one writes the task and opens it with the teacher's flowchart as the reference. Warnings appear in the notice.